Writing a line to the log currently signals failure by throwing, so every caller that does not care whether the line was written has to wrap the call in an exception catcher. The result is noisy and easy to get wrong. A failed log write should come back as a plain result that callers can ignore or inspect. A log that cannot be written must still never change the outcome of a run, such as the test mail or the already-running refusal.

Today `writeLog` throws on failure, and nearly every caller wraps it in `failureOf([&] { ... })` only to drop the result into a `[[maybe_unused]]` local. In this file that happens in `sendTestMail`'s `logLine`, in `refuseWithoutLock`, and in the already-running branch of `main`. Other files follow the same pattern: `tell`, `Report::line` and the settings readers, while `StepTrap` and `CheckInstallation` also wrap it but test the failure. Outside `loadMainWindow`'s opening line, the exception exists only to be caught and turned back into a failure value. I want `writeLog` to return a `LogWrite`, which is probably an optional `Failure`, so callers either ignore it or test it directly. Plain fire-and-forget entries go through a shared `logEntry`, which I am moving out of the file where it was a local helper.

In `sendTestMail` and `refuseWithoutLock` I still keep the returned value as a named local, because those calls use `LogMode::Start`. `main` uses `logEntry` for its `Entry` line. Callers that relied on the throw, like `loadMainWindow`'s opening line, must now call `raise` themselves, and `StepTrap` uses `raise` instead of rethrowing a `VbError`. `writeHeldLogLines` and `flush` need to report the held flag and the failure as values. Tests should pin down three things when the log is unwritable. The test mail still goes out, the already-running path still returns `AlreadyRunning`, and the main window start still stops through `raise`.